The bit-parallel LCS in fasmel can run for a long time on large inputs, and nothing can stop it once it starts. Ctrl-C or any other interrupt goes unanswered until the whole computation has finished. Other long-running kernels in the project are moving to a pattern where they check now and then whether to go on. This routine should do the same. It should stop promptly, within some tens of milliseconds, when asked. It should report that it stopped instead of returning a result. When it is not asked to stop, it should behave exactly as it does now.

Right now `forward()` runs each row of a whose element occurs in b over the bit-row with `advance_` and saves a copy of the row at each multiple of `kBlockRows`. It then returns m[n1][n2] as the count of cleared bits. `positions()` calls `forward()` and walks back block by block. For each block it runs `recompute_block` and then traces the path. Neither function ever lets the caller step in, so a big n1 × n2 job cannot be interrupted.

I'll have both functions take a `std::function<bool()> proceed` and return a bool. The results go out through pointers: `*length` for `forward` and `*out` for `positions`. The header comment says `positions` allocates nothing and touches no Python object. That probably means it runs with the GIL released, so calling `PyErr_CheckSignals` here directly is not an option. The caller's callback has to handle that. Checking once per row would call through `std::function` far too often when rows are short. Instead I'll count the work in words and check about every `kWordsBetweenChecks` (2^25) word steps.

In `forward`, every row costs `words_` word steps. I'll group rows into pieces of `max(1, kWordsBetweenChecks / max(words_, 1))` rows and call `proceed` before every piece except the first. That way tiny inputs never pay for a call. Very wide rows still get at least one row per piece, so the loop always moves forward. The kept-row copies stay inside the inner loop with the same `i % kBlockRows` test, so the saved block rows come out the same. In the walk-back, each `recompute_block` costs about `(i - first) * words` word steps. I'll add that to a running count, and once the count reaches the threshold I'll call `proceed` and reset the count to zero. If `proceed` returns false, we return false right away and leave `*out` untouched. `positions_` then holds partial state, but the object is used only once anyway.

The callers of `positions()` still need a look. They must supply the callback and turn a false return into an exception, probably through the new interrupts header's `Interruptible::proceed`. A test should check that with a callback that always says yes, the result equals what the code returns today. It should also check that with a callback that says no, a large input returns false, and that a small input never calls the callback at all.